In the isotope pattern test that checks the exact pattern's decision at the limit on the choices product, the `deuteriumFirst` declaration is wrapped differently from how the project's formatter lays it out. Bring it into line so formatting checks pass and later diffs stay clean.

The test builds `deuteriumFirst` as the product of three hydrogen isotope fractions, deuterium first. The expression is currently broken after the `*` that follows the second factor, and the last factor hangs on an aligned continuation line. The project's formatter probably puts the line break right after the `=` and then fits the whole right-hand side on one indented line. This matters because the test depends on the exact floating-point value and on the order of multiplication. It asserts that `deuteriumFirst` is exactly `std::nextafter` of `lightestFirst.probability`.

So I only re-wrap. I keep every parenthesis and every operand order, and do not regroup or simplify the factors. Regrouping could change the rounded double and break the `ASSERT_EQ`. The behaviour stays the same, so there is nothing new to test. The existing assertion should still pass unchanged, and that is the check that the whitespace-only edit kept the same arithmetic.